The knee joints (types 3 to 6) write their dialog values and extras as bare positional string lists. The order only matches the per-type layout tables of names by hand-kept convention, and type 4/5/6 extras are built by splicing two values in at a fixed offset. If anyone reorders a field or a layout changes, the record silently puts numbers under the wrong names. Each value should say which name it is, so that the record comes out in the order its type defines and a mismatch shows up at once instead of as a wrong drawing or dialog.

Right now `Knee` keeps `extras` as a plain `std::vector<std::string>` of nine values: web and flange sizes of the column, the sloped member's flange, `bst`, and three angles. `ComputeBoltedKnee` assigns ten values to `r.Values` in an order that has to agree with type 3's position names, "n d e g t H1 b h cL ts", and copies the extras as they are. `ComputeKneeOnPlate` is worse. It inserts `b` and `ts` at `begin() + 5`, right after `tf_S`, so the extras line up with the shared knee extras "tw_V hw_V tf_V bf_V tf_S b ts bst aR aS aC H1". For types 4 and 5 it pushes `H1` on the end. For type 5 it prepends the four bolt values before the angle. Every one of these offsets is a silent contract with the layout table.

The layout table used to live as a private `Layouts()` map of name strings in another file. It now moves to a shared place, so calc code and the record reader share one definition. With that in place, the honest thing is for each compute function to hand over name and value pairs and let the shared helpers place them. Positions are placed by the type's position list, extras by its extras list. I prefer this to keeping positional vectors with a length check. A length check would not catch two swapped fields, and in a knee almost every field is an integer in millimetres, so a swap looks plausible.

The knee's common extras become named: tw_V, hw_V, tf_V, bf_V, tf_S, bst, aR, aS, aC. In the on-plate case I can then simply append `b` and `ts` and, for 4 and 5, `H1`. The helper orders them, so the magic `+ 5` disappears. The bolted knee fills its positions with n, d, e, g, t, H1, b, h, cL, ts, and its extras go through the same helper for type 3. That layout has no b, ts or H1 among its extras, which matches what it wrote before.

The type 4 and 5 branches need care. The position list is chosen by whether `bolts` is set: 5 with n, d, eb, g ahead of the angle, 4 without them. The extras, though, are keyed by `r.Code`. That assumes bolts are present exactly when the code is 5, and I should confirm this holds where `bolts` is decided. Type 6 gets h, H1, t and cL, and its extras list ends at aC without H1, which agrees with the branch not appending it there. The bolt edge distance is named `eb` for 5 but `e` for 3, so the name in each call must follow its own layout, not the field it comes from.

The new header has to be included here. The same conversion is going on in the bracket and beam-to-column calcs so every joint speaks in names. What the helper does with a name its type does not list, or one it lists but never receives, is up to its own definition. I would want that to fail loudly rather than fill blanks, and I should check it does.

A test should pin that, for each of codes 3, 4, 5 and 6, `Values` and `Extras` come out as the same strings in the same order the positional code produced. That includes `b` and `ts` sitting between `tf_S` and `bst`, and `H1` last for 4 and 5. A second test should feed a misspelled or missing name and expect the helper to refuse it.